Several modules each carry their own copy of the same small helpers: a string splitter, a hand-written wrapper that closes a file descriptor, and manual open/close bookkeeping with separate cleanup on every error path. In this metrics code, the file-creation and file-writing routines juggle raw descriptors and close them by hand, and subnet parsing relies on a private splitter. The copies can drift apart, and error paths are easy to get wrong. The code should use the project's shared text and descriptor utilities instead, with no change in behaviour or error messages.

Today this file defines its own `Split`. It returns every field, including empty ones, and returns a single element when the separator never appears. `AddSubnets` depends on that: it splits the option on commas, each item on `=`, and the right-hand side on `-`, then rejects anything whose part count is not exactly two. `CreateEmptyIfAbsent` and `WriteFileNoFollow` open with raw `::open`. They close by hand on each path and, on a write failure, copy `errno` into a local first so the close cannot overwrite it.

The need is duplication rather than a bug. Other modules have their own descriptor classes (`Fd`, `Descriptor`) and their own splitters, and the shared base library should own these. I'm moving this file to `base::Split` from the text header and `base::UniqueFd`, just as the CLI argument reader, the DHCP config loader and the Accept-header parser are doing.

What needs care is keeping semantics exact. The field counts in `AddSubnets` only hold if `base::Split` keeps empty fields and yields one field for input without a separator. The prom parser uses it the same way and indexes `mrp[0]` unconditionally, so I expect that contract, but I'll confirm it in the shared implementation. For descriptors, `CreateEmptyIfAbsent` checks `!fd` and then reads `errno`, which only works if constructing `UniqueFd` from a failed open leaves `errno` alone; that needs a look. In `WriteFileNoFollow`, the write-error return builds the `SysError` from `errno` before the descriptor is destroyed, so the saved local copy is no longer needed. That is why I'm dropping it.

The close at the end matters. The old code reported a failing `close`, and a bare destructor would swallow that error. So I call `fd.Close()` explicitly and pass the error code it returns to `SysError("close", ...)`. This assumes `Close` returns 0 on success or the error number otherwise, and leaves the object empty so the destructor does not close twice. Both are worth checking in the shared header.

Tests should pin down that `CreateEmptyIfAbsent` succeeds on an existing file without changing it, and fails with an open error when the directory is missing. `WriteFileNoFollow` should still refuse a symlink, because of `O_NOFOLLOW`, and should truncate and write the full data. Subnet inputs with an empty item, a missing `=`, or a range with an extra `-` should still log and be skipped. A well-formed list should produce the same subnets as before.